The conversion tests cannot hold the fake encoder in the middle of a run and release it on cue. The slow fake always waits a fixed 20 s. Tests also have no way to find the processes a given process has started. Tests that act while a conversion is in flight need both, without fixed sleeps and without the risk of hanging forever.

Today the test support reads /proc only to ask whether one pid is alive, in processRuns. The fake's behaviours are Normal, a fixed 20 s Slow, a half-second Brief, and ReadsInput. None of them lets a test decide when the fake proceeds. I want a gate instead: the fake polls for a file named go in recordFolder every 0.1 s and then does what Normal does. The loop stops after 300 rounds, about 30 s, so a test that forgets to open the gate does not hang. The path is single-quoted in the script, so a record folder containing a quote would break it. Test folders probably never contain one.

To find the fake's children, I scan the /proc directories and read each stat file. The command name can contain spaces or parentheses, so I parse from after the last ')'. The field after the state there is the ppid. Entries with no readable stat come back empty, which includes processes that exit mid-scan. They split into a single field and are skipped. Tests should pin that the fake stays blocked until go appears and that the encoder shows up as the converter's child.